The test HTTP server program understands a small script language (routes, bodies, status lines, range support, generated patterns, trickled output, escapes in text), but that parsing lives only inside the program. Scenario data used by other tests should be written in the same language and read the same way, so the parsing and text expansion need to be reusable on their own, with malformed lines reported as errors and not silently accepted.

Today the server program, exercised by TestHttpServerProgram.ServesScriptAndLogs, reads its script and serves it, but the line reader and escape expansion are probably private to that program. To share them with scenario data, I want a standalone component, in a server_script.h header the tests can include, that takes one line at a time, reports failure through an error string, and builds an ordered list of routes, each paired with a Response. Reusing the Response type the server already uses avoids a second response description drifting apart from the first. Then the program itself should probably switch to this shared reader so there is one parser; that needs a look when I move the code.

The test should pin down the details. Text expansion handles \r, \n and \xNN, leaves an incomplete hex escape such as a trailing \x4 as literal text, and expands a %repeat[...]% directive the way the test expects. Comments and blank lines are ignored. Successive body lines concatenate without an inserted separator, so a newline only appears when escaped. The route directives are ranges on, status with code and reason, pattern with a size, and trickle with two numbers. Rejections should cover a non-numeric status, route without a path, an unknown directive, trickle with one argument, and a body given before any route.